The full check always sends Linkward's own User-Agent, and some sites answer that differently than they answer a browser. Users want to set the User-Agent in Preferences and have it remembered across starts. Text with line breaks or control characters must not be stored, since it could smuggle extra headers into requests.

The Preferences dialog today carries the timeout, the two transfer limits, the skip patterns and the check state of each row. The view copies these in before DoModal and stores them afterwards. I'm adding a string member, m_strUserAgent, that the view fills from m_fullOptions.userAgent and reads back on Ok. An empty value means Linkward's own agent. Because the value ends up in a request header, I need one rule I can apply wherever it is saved or loaded. That rule becomes a static UserAgentAllowed: at most 255 bytes, and no byte below 0x20 and no 0x7f. Making it static lets the view call it when it writes the setting and when it reads one back at startup. I'm not enforcing it inside ValidateFullCheck, which is tied to the three numeric and list boxes.

The skip list is moving to RE2, so the comment on ValidateFullCheck should stop saying ECMAScript and point to CSkipList for the syntax. A test should set "Probe/1.0", press Ok, and check that a new view reads it back. It should also plant a stored value of "A\r\nX-Injected: 1" and check that it loads as empty. I still need to check how the CLI's --user-agent is validated.